The progress line only knows downloads. It draws into whatever stream it is handed and counts only bytes. Publishing has other long, silent steps: checking a large catalogue row by row, and writing and reading back a package. These should show progress on a terminal too, counted in books where that fits. The line must also keep drawing to the real terminal while the library's messages are quieted and the error stream is sent elsewhere.

Right now ProgressLine takes a std::ostream reference plus an enabled flag and keeps a running byte count. It can only add bytes, and it labels everything as bytes. The check command needs something else: its catalogue reader reports rows read so far and a stated total, so it needs to set an absolute position rather than add increments. It also needs a unit of books. I am adding a Unit enum that defaults to Bytes, so the download callers keep their behaviour. I am adding reach() next to add(), and renaming the counter to done_ because it is no longer only bytes. The stream dependency is the harder part. While the check runs, library output is probably quieted by redirecting the error stream, so anything written through std::cerr or its file descriptor would vanish.

So the line will duplicate the error stream's descriptor when it is constructed, and only when enabled and that descriptor is a terminal. It keeps that descriptor in terminal_, with -1 meaning it draws nothing, and writes through it directly. That also removes the need for <iosfwd>. The destructor has to close the handle. I am replacing lastDraw_ with nextDraw_ to make throttling simpler. Every caller that passes an ostream has to be updated. The pack command gets a progress line for appending the catalogue and for the readback callback. Tests should pin down that nothing is written when the error stream is not a terminal, that reach() overrides earlier add() calls, that total -1 keeps the bar running round, and that finish() clears only a line that was drawn.